When a link set runs with an in-process device, that device can have its own descriptor to service beside the controller's command descriptor. Today the link loop wakes only for link traffic, controller commands and deadlines. Work arriving on that descriptor waits until something unrelated wakes the loop. It should be handled as soon as it is ready. Once that source is finished, it must not keep the loop busy.

Right now the constructor has `waiter_` watch only `control_->fd`. Each round calls `Wait(until, &seen)`, hands out the ready links and steers when commands came in. Nothing watches the extra descriptor the controller can provide in `besideFd`. That is probably the builtin device's. So its readiness never wakes `Wait`. I will watch it at construction, but only when `control_` is set, `besideFd` is valid and a `takeBeside` callback exists, because without a callback there is nothing to call. `Wait` reports readiness through a third out-parameter, and I call `takeBeside()` before `Hand` runs. That means `LinkWaiter` also needs `WatchBeside`, `UnwatchBeside` and the extra `Wait` argument.

The tricky case is the end of the stream. A descriptor that has hung up stays readable, so every later wait would return at once and the loop would spin. When `takeBeside()` returns false, I take that to mean nothing more can come, so I unwatch the descriptor. A `besideWatched_` flag records whether it is still watched. This avoids a second unwatch, and `control_` is only dereferenced when it is known to be non-null. A test should check three things: beside readiness alone, with no commands and nothing due, triggers `takeBeside`; after it returns false the loop blocks again rather than busy-waiting; and links and deadlines keep being served throughout.